The Pelto, PeltoFood and PreAtend clients have no way today to cancel a sale's fiscal document, rewrite an NF-e/NFC-e row, list pending and processed fiscal documents, fetch their XML, or mark a VND_NOTA sale cancelled. These cart operations should be available to each app.

This header declares the shared operation factories: the tab operations such as BaixarComanda, AtualizarComanda and AcrescimoComanda, built once and reused across app tables. The fiscal-document operations are needed by two or three apps each. If I wrote each one inline in the Pelto, PeltoFood and PreAtend lists, the parameter lists and workers would be repeated. So I am declaring CancelarPedido, AtualizarPedido, ConsultarPedido, ConsultarPedidoXML and CancelarVenda here without credentials. Each app then adds the ones it uses itself. Pelto and PeltoFood attach CHK_EXCLUIR_NOTA to the two cancellations. PreAtend takes CancelarPedido without credentials. Each comment states the parameters: banco, mac and JsonPed for writes, and banco and filtro, plus tipo for the XML query.

Several details have to hold. An empty device token must go on as "-1". ConsultarPedidoXML's JSON form may repeat names, so its reply probably needs to be written as raw text. That is why LeituraCarrinhoTexto exists alongside the facade path that returns Raw(200). Tests should check the "-1" substitution, both XML output modes, and that the credentials are refused per app.